The paced test peer that reads from a socket at a fixed rate can only be started, and then it reads until the connection ends. Tests need a way to pause it, so it can act as a reader the scheduler has left behind, and then let it go on. While paused it must take nothing. When it resumes, its rate should start fresh and not burst to catch up on the paused time.

Today `take` fixes `start` once, then computes `room` as bytesPerSecond times the elapsed microseconds divided by a million, minus the total `m_taken`. That budget builds up over the whole run. If I simply made the loop skip reads while paused, `room` would grow for the whole pause, and on resume the peer would read a large catch-up burst. A test that wants a slow reader coming back would then see a fast one. So when the taker leaves a hold, it has to reset `start` and record the bytes taken so far in a local `takenAtStart`. `room` then counts only what was taken since that point.

`hold()` has to promise that nothing more is taken once it returns. Setting a flag is not enough, because a read may already be in progress. So the taker sets a second atomic, `m_holding`, at the top of the loop when it sees the hold. `hold()` sleeps until that flag is set or no taker thread is joinable. The taker can also end on EOF or on a hard read error, and then `hold()` would wait forever. To avoid that, those paths `break` instead of `return`, and `m_holding` is set after the loop. `resume()` only clears `m_held`. The taker notices that `m_holding` is still true and resets its baseline. Tests should check that `taken()` stays flat between `hold()` and `resume()`. They should also check that after a long hold, the bytes taken stay near the rate times the time since resume.